CMessage and PMessage each parse their arguments in one long if/else chain that compares every word to each option name in turn. This is hard to read and easy to get wrong when an option is added, and it does not match the other script command files, which are moving to one shared way of reading options. These commands should be brought into line with those files. The file should also supply its own command registrations instead of relying on a central header. What scripts print, and the errors they report, must stay exactly as they are now.

Today both commands are free functions. Each builds an ArgCursor, prints an underrun message when it has no arguments, then loops over the words. CMessage prints any word that does not start with a dash, and also any dash word it does not know. The known options print a value, the character name, currency, prices, credit, creature name, facing, DEF values, spell data, item counts, target coordinates or sflag. Two cases end the message early by returning true: -SHM followed by anything but NEUSE, and -PARTYONLY when there is no party. PMessage prints plain words, keeps four pieces of state (the -SELL, -EXACT and -QMULT flags plus the -PMP modifier) that affect later -PRICE words, and refuses any unknown dash word with "Invalid option".

The ScriptVal, Teleport and Pos files are being rewritten around a small run struct per command and a table of option rows read by the shared option reader. I want these two commands to follow the same pattern. Each command gets a run struct holding the context, the engine and, for CMessage, the world. Each option becomes a handler, and each command gets one table. For PMessage the three flags fit the shared flag-setting helper directly. Only -NL, -PMP and -PRICE need real handlers. -PRICE and -SELLPRICE in CMessage can share one handler that checks the word, as they do now. Error paths should go through Fail with the command and option as the label, so the "SCRIPT ERROR (CMessage -DEF)"-style text comes from one place. I still need to confirm that Fail formats that label exactly as the old PrintLine calls did. In the same way, args.Need(1) should replace the explicit PrintUnderrun, and I should check that it gives the same underrun output.

The word fallback carries the main difference between the two commands. For CMessage it prints the word, which covers both plain text and unknown dash words. For PMessage it prints the word unless it looks like an option, and refuses it if it does. I need to check what the shared option-word test accepts. The old rule was only that a word starts with a dash, so a word like "-5" or a lone "-" was an invalid option in PMessage. If the shared test needs a letter after the dash, those words would now print instead. I have to decide that on purpose and test it.

The two early exits cannot simply return true from inside a handler anymore, because the reader would go on to the next word. They have to tell the cursor to skip the rest of the arguments and then return true, which has the same effect. The -SPELLNAME handler keeps passing "-SPNAME" as the label for its missing-argument message, so that text does not change. The modifier in PMessage keeps masking with 0xFF. It becomes int32_t, which changes nothing.

Registration moves into this file. The handlers and a two-row table for cmd::CMessage and cmd::PMessage sit in the anonymous namespace, and a function declared in the file's own header returns the table as a span. That means the file includes its own header first and drops GameCommands.h. Whatever collects command rows probably needs to call the new function, and any header that declared the old free functions needs updating.

Tests should run each CMessage option and compare the printed text with the output before the change. That includes an unknown dash word being printed and -SHM/-PARTYONLY cutting off the following words. For PMessage, tests should cover flag order mattering (a -SELL after -PRICE has no effect on that price), -QMULT clamping, the "Invalid option" and "Invalid cost" errors, and the empty-argument underrun for both commands.